Every render of the wallpaper decodes and draws the whole background file, even though the opaque Earth picture drawn over it hides most of it. What still shows of the background should carry over between renders while the file is unchanged. Replacing or rewriting the file must bring in the new picture. The result must match, pixel for pixel, a render that draws everything in full.

Today an `Image` read through `fromFile` keeps its mapped bytes and the hand-over slot, but it exposes nothing that identifies the file it came from. The render code therefore has nothing to key a cache on. `fromFile` already computes the file's identity: device, inode, size and change time. I will store the path plus those fields as `m_sourceKey` and expose it through `sourceKey()`. A path alone is not enough, because a rename over the path or a rewrite in place must give a different key. Pictures made from data, pixels or a drawing handler get an empty key, so the render code can refuse to keep anything for them.

I am also dropping `decodeAhead`, together with `Pending` and `m_ahead`. Once the visible parts of the base picture are kept, decoding ahead matters much less. Removing it also simplifies `decode()` and the check in `drawRowsAsDecoded`. The large-draw test loses its decode-ahead case, so I will swap in premultiplied pixels there instead.

On the render side, the kept parts must stay bounded in memory. They must also leave a one-pixel margin on each side of the covered area, because smooth scaling may cover those edge pixels only partly. A new test should render on reused bitmap memory that is made white before each render, so any undrawn pixel shows. It should rewrite the background file and check that each render still matches a full draw.